Voice sent through a classroom server all goes out under one shared topic per channel. That means a station on the broker can send packets that claim any talker's MMSI, and a listener has no means of telling who really sent them. Each station's voice should travel under a topic tied to its own MMSI. Receivers should hear every talker on a channel and accept a packet only when its claimed talker matches the topic it arrived on.

Today VoiceReceiver::doOpen subscribes to m_route.topic(m_port), which is one topic per channel. The message handler keeps only exact matches with m_topic and passes the payload to receive(). receive() parses the packet and takes the talker MMSI inside it on trust. The sender now publishes under a per-talker topic, and I expect the broker's access list to tie each such topic to that MMSI. So the receiver has to subscribe to every talker's topic of the channel through m_route.channelTopics(m_port). Exact string comparison no longer works. Instead I parse each incoming topic with classroom_topics::voiceTopic(m_route.room, topic), keep it only when its offset equals m_route.offset(m_port), and pass heard->talker into receive().

In receive(), a packet whose parsed talker differs from a non-zero topicTalker is dropped. It goes through the same path as a packet that fails to parse: m_dropped goes up and a debug line is logged. I chose rejection over silently rewriting the talker from the topic, because a mismatch means something is wrong and it should show up in the count. topicTalker defaults to 0, so the UDP path and existing tests keep their behaviour. I still need to check that readPending's call works with the new default. Tests should cover three cases: a matching topic talker is passed on, a mismatched one is counted as dropped, and a topic for another channel's offset is ignored.